The AVI export keeps its own private routine that plays the GIF animation frame by frame, almost a copy of the shared frame player, only so that it can stop early when the user cancels. Two copies can drift apart, and then the movie would no longer show what the editor shows. The export should reuse the shared player and still be able to stop partway.

Today gifPlayFrames paints the animation onto a background-filled screen bitmap with goAnimate | goTransparent. It hands the caller the frame index and a picture through onAfterPaint after each frame, and always runs to the end. The AVI code's composeFrames does the same job, including its own swap to a manual painter clock and restoration of onAfterPaint. The one difference is that its callback returns bool, and false calls painter->stop(). I want a single implementation. So I turn the body of gifPlayFrames into gifPlayFramesWhile, which takes a bool-returning callback and stops the painter when the callback answers false. gifPlayFrames becomes a thin wrapper whose callback always returns true. Adding a stop flag to the existing signature would break every current caller, which is why I keep two entry points.

The shared version returns early on an empty image or a non-positive width or height, which composeFrames did not do. prepareAviMovie should probably be checked for how it handles that case. The header needs the new declaration, and composeFrames and its anonymous namespace go away. A test should check that answering false on frame k yields no later callbacks and that paint returns. It should also check that the plain variant still delivers every frame.